The availability monitor now starts the product runtime on its own thread, so each collector turns the transaction log off and back on twice, not once. The two-collector test still expects only two such turns in total. It should check every turn: each switch-off is followed by the restore from the same thread, with no interleaving.

The test collects an "off:" or "on:" entry, tagged with the thread id, for each transaction-log switch-off and each "Transaction log is restored successfully" line in the trace. Today it asserts exactly four entries and checks only pairs 0–1 and 2–3. Each collector now starts the runtime twice, once at start-up and once on the availability monitor's thread. Two collectors therefore produce eight entries, and the fixed four-entry assertion fails.

I could bump the count and add explicit checks for pairs 4–5 and 6–7, but a loop over pairs states the rule directly. The rule is that every even entry is an "off:", and the next entry is the "on:" for the same thread id. That pins down strict turn-taking: no switch-off from one thread lands between another thread's off and its restore. I attach the trace to every expectation so a failure shows the interleaving. The size assertion stays ahead of the loop, so indexing i+1 is always in range.